The reencoder tests check only that processed exponents never rise above a bin's own exponent, so a version that lowered exponents more than needed, costing mantissa precision, would still pass. The quantiser test also never covers a zero left alone in its pair of the 11-level quantiser. Both gaps should be covered so that regressions in exponent processing and group padding are caught.

ProcessedExponentsAreCodable loops over the strategies and asserts e[bin] <= raw[bin] for the first 253 bins. That upper bound holds trivially if everything is pushed down, so I also want a lower bound. Each group of k bins shares the value at e[1 + k*i], and e[0] is the absolute exponent that comes before the first group. A value may only sit below the least of its group's raw exponents, found with std::min_element, when a neighbour forces it there, and then it should be exactly 2 above that neighbour. So each value must either equal its group's minimum or be 2 above the previous value, with e[0] standing before the first, or 2 above the next one. At the edges I treat i < 0 as e[0], and I only check a right neighbour when i + 1 < values. This needs <algorithm>.

For QuantisersPlaceValuesOnTheirLevels, the existing cases cover a full triple of the 3-level quantiser (13) but no value left without a partner. I am adding a case with pointer 4, coefficient 0 and exponent 24. It expects 55, which is 11 * 5 + 0: zero sits on the middle level, 5, and the missing second value pads with 0. That pins how an unfilled pair is packed.